Downloads stamp every sample with a "YYYYMMDDhhmmss" time, and a download can run up to 140000 samples. Today each stamp goes through printf-style formatting into a scratch buffer and is then copied, which is needlessly slow. Other code also needs to build such a stamp from a full date and time, not only from a packed word. Stamps should come out the same as now, but faster.

At the moment PackedStamp::format snprintf's "20%02d..." into a 32-byte char buffer and memcpy's stamp.size() bytes into a TimeStamp. That is heavy work for each sample, and the year is tied to the two-digit packed field. I want a free function, declared next to PackedStamp in the header, that takes a full year along with month, day, hour, minute and second. It writes the digits one at a time: four for the year, then two for each of the other five fields. format then shrinks to a call with 2000 + year. I considered keeping snprintf and only adding the full-year parameter, but the per-sample cost is exactly what I want to get rid of.

The contract is that fields fit their digits: year from 0 to 9999, the others from 0 to 99. To keep out-of-range values from writing anything other than a digit character, I take each digit modulo 10. That means a bad value gets truncated, not widened, which differs from snprintf. Negative values are not covered. With cstdio and cstring gone, the includes can be dropped. A test should check that format gives the same text as before for typical packed stamps and at zero-padded edges, such as month 1 and second 0. It should also check that a year like 2024 comes out as "2024".